When "more groups of folders" is turned off, the record panel hides only the group combo box. The new, rename and delete group-of-folders actions stay visible and usable, and the panel keeps showing whichever group was selected. With the setting off, the group actions should disappear and be disabled, and the panel should return to the first group. Otherwise users are left inside a group they can no longer see or switch away from.

Today the main window's ApplyFolderGroupsSetting reaches into the record panel and toggles only ComboBox_MainID's visibility. ActionNewGroupOfFolders, ActionRenameGroupOfFolders and ActionDeleteGroupOfFolders are left alone, so they still work on a group the user cannot see. If a second group was current, it stays current after the setting is switched off. I'd rather the panel own this logic. It can get its own ApplyFolderGroupsSetting, and the window would simply delegate to it. The panel can then hide and disable the three actions in one loop. Disabling matters as well as hiding, because code could still trigger hidden actions.

To fall back to the first group, I'll set the combo to index 0 and let its existing change handler rebind the folder table and records. I won't rebind them directly. The guard covers an empty combo and skips the reset when index 0 is already selected, so nothing reloads without need. A test should switch to a second group and then turn the setting off. It should expect CurrentGroupID to be 1, the tree table to be MeasureID1, and the combo and actions to follow the setting in both directions.